The app-delegate tests rely on fixed sleeps. One test waits 20 ms after a window becomes main and then checks that nothing happened. On a slow machine the sleep may end before the deferred work runs, so the test can pass when it should fail. On a fast machine the sleep is just wasted time. The tests also use test doubles that differ from file to file. The suite should instead rely on the shared fakes that the other test files are moving to, and it should assert deterministically that no work was posted.

Today the test that resets the delegate and then emits windowBecameMain on the fake toolkit follows the emit with QTest::qWait(20) and checks only that toolkit.policies is still empty. That proves little. If the handler had posted something that runs later than 20 ms, or on a later event-loop turn than the wait reaches, the assertion would still pass. I want the test to fail fast and deterministically. So I will record the fake toolkit's posts counter before the emit, drain one turn with kernwell::test::nextTurn(), and compare the counter afterwards. Then the test checks both that no post was queued and that no policy was applied. The other test files are making the same swap of a sleep for nextTurn, so the suite becomes consistent.

The other half is mechanical. FakeToolkit and FakeUrlSession no longer live under support/. They are included directly, as the sibling test files now do. FakeUpdateAlert stays under support/. The session hook that supplies a canned response is now called respond rather than answer. I have to rename it in the Harness constructor and in every test that overrides the feed: the 205/2.1 feed, the throwing variant that raises the -1004 connection error, and the 503 HTML response. If any one is missed, the build fails, so the compiler catches omissions.

Using nextTurn rather than waitUntil is deliberate. Here I am asserting an absence, and a waitUntil on an unchanged condition would either pass immediately or spin until its timeout. One turn is enough because anything the handler would post goes onto the queue during the emit. The posts comparison still needs to hold if some earlier launch work lands later, which is why I read the counter after the delegate reset and policy clear rather than at zero.